The bridge can only follow one fixed upstream file. Most of Japan's grid operators publish a file per day with the date in its name, so a source has to become the current day in Japan, written as YYYYMMDD, and move on at midnight Japan time. The poller also has to know when the Japanese day began, so that the quiet hour after midnight is not reported as failures. The time helpers handle only the ISO form today. The new day's figures have to come from the same Japan-time arithmetic the ISO output already uses.

Right now UnixToJapanIso does everything inline. It shifts the Unix seconds by kJapanOffsetSeconds and floors the result to whole days, rounding toward minus infinity for negative values. It then passes the day count to CivilFromDays and uses the remainder as the seconds into the day. Nothing else in the file can reach that day count. The dated-source helper SourceForDay needs the day as YYYYMMDD, and the poller's new-day grace needs the Unix moment of Japan midnight. Both depend on the same floor.

I'd rather not copy the floor into two more functions, because the negative-value branch is easy to get subtly wrong. So I pull it into a private JapanDays that returns the day index and writes the seconds into the day through an out-parameter. UnixToJapanIso then uses it. JapanDateDigits formats the civil date with snprintf as four digits for the year, then two each for month and day. JapanDayStart takes the day index times 86400 and subtracts the offset again, which turns Japan midnight back into Unix time. Both new functions get declarations in the header next to UnixToJapanIso.

Tests should pin the edge right at midnight: one second before gives the previous date, and exactly midnight Japan time gives the new one. Across the 15:00 UTC boundary, JapanDateDigits should change and JapanDayStart should return that midnight. JapanDayStart of any moment should also never be later than the moment, and less than a day before it. A moment before 1970 checks the negative-value floor. Existing ISO outputs must stay byte-identical.